The formatter can already refuse to display a report when no field is in the 'Used' box, but it gives the spreadsheet view and the exports no way to get the report as a table. They need the same rows the text report shows, optionally with the grand total. With nothing used, they need the same kind of refusal, with a message about exporting.

Today the Formatter offers Display, which writes and shows the text report and returns false with a message when it cannot. There is nothing that hands back a structured table, so the spreadsheet view and the exports have nothing to call. I'm adding BuildTable(include_text, include_totals, table). It fills a TextReportInput from the report, the used fields, the options and the user attributes, then delegates to BuildReportTable. I could have reused Display's path, but the exports should not write or show the text report. What they need is the table itself, with the text columns and the totals each switchable.

The guard matters. When no field is used, BuildTable shows "Please add some information to be exported from 'Available' to 'Used' box." and returns false. In the existing test that checks what cannot be shown, I'll pin this down in three steps. First, BuildTable fails before UseEveryFieldIfNone, and its message lands between the display message and the depth message. Second, once every field is used, asking with totals gives three rows: two entries and the grand total. Third, the message list still ends with the unchanged depth message.